The two external CPU test suites, the Fuse cases and the per-opcode JSON vectors, each keep their own list of places where this core's defined behaviour differs from the real Z80 they record, and the lists have drifted apart. The JSON list covers only a few single opcodes (such as `cb 46` and `ed 78`) while the Fuse list covers whole groups, so sibling opcodes in the JSON suite are checked against silicon details the core deliberately does not reproduce. Both suites should apply one shared set of core-specific expectations, so that a rule written once holds in both.

Today the Fuse test's `adjustForCore` works on a whole `FuseCase`. It matches opcode groups: SCF/CCF, every `IN r,(C)` in the ed40–ed78 range, every `BIT n,(HL)`, the LDI/LDD family, the CPI/CPD family in both directions, and indexed bit ops through `isIndexedBit`. It also takes one T-state off `ed4f`. The JSON runner has its own version keyed on file names like "dd cb __ 46". That version matches only `37`/`3f`, `cb 46`, `ed 78`, `ed a0`/`ed b0`, `ed a1`/`ed b1` and the single DDCB file, and its compare rule always reads `hl - 1`. So the same core decision is written twice, with different coverage.

I am moving a single `adjustForCore(op, in, want)` into the shared helper file, next to `setUndocumentedBits`, working on `RegisterFile`s. It takes the opcode as hex without spaces. The JSON runner builds that string by dropping spaces and underscores from the file name, so "dd cb __ 46" becomes "ddcb46". I use the Fuse test's broader group matching because it states the core's rule rather than listing files one by one. The compare rule picks `hl - 1` or `hl + 1` from the last hex digit, so the decrementing forms now work for the JSON suite too. Indexed bit ops are matched as six-character `ddcb`/`fdcb` strings, because the shared helper cannot rely on the Fuse-local `isIndexedBit`; whether that predicate matched exactly the same set still needs a check. The `ed4f` timing fix is not a register matter, and only Fuse compares T-states, so it stays inline in the Fuse test.

The Fuse side now passes `in.regs` and `want.regs`. Running both suites should confirm the change. JSON files that were never adjusted before, such as the other `IN r,(C)` and `BIT n,(HL)` variants and CPD/CPDR, should now pass. Fuse results should not change.